The SDL host has no way to show the engine's dialogs. When the engine opens one, nothing is drawn and the player cannot answer it. The host should draw the dialog over the game screen and give it the player's mouse, wheel, keys and typed text until the dialog closes. Text fields must work with input methods, so the candidate list appears over the field and long compositions arrive whole. Music and event-file commands must keep running while the dialog is up. Closing the window should end the dialog, and the engine's normal close, with its question, should follow afterwards. Window shots should include the dialog.

Right now the host only knows modal message boxes. AskInWindow draws one and waits on it, and ShotWindow builds a capture inline from frames_.Capture with the form and the menu strip. Nothing lets the engine hand over a DialogModel and wait for the player. The ImGui layer is gaining OpenDialog, CloseDialog, Dialog and keyboard feeding, and the input router is gaining HandleDialog. So the host's part is the loop that connects them, the RunModal override of Host.

I'll model RunModal on the message-box wait. It returns early if no engine is attached (form_ is null) or a dialog is already open, since the engine opens one at a time. Otherwise it opens the view, invalidates the frame and tells the event player BeginModal, so event-file commands after the opening one reach the dialog. Each pass presents if the frame is stale, applies the view and keeps the text field in sync. It then waits up to kModalWaitMs for events and drains the rest with SDL_PollEvent. After that it applies the view again, runs due timer ticks so music keeps streaming, and delivers due event commands. It also redraws when LookOf(dialog) changes, because the model can change under the view through both the event file and its own handlers. The loop ends when the model closes, a quit arrives, the form closes, or the event player fails or finishes.

The quit case matters. I don't want to run the engine's close with its question while a dialog's caller is still on the stack. So an SDL_QUIT only ends the dialog, and after cleanup I push a fresh SDL_QUIT back into the queue. The normal path then handles it once the caller returns. Calling the close path directly from inside the loop would re-enter the engine mid-dialog.

Text input needs care. Before opening, I record whether text input was active, stop it and forget the last rect. While the dialog runs, FollowTextField asks the view for its text field. If there is none, text input stops and any composition is cleared, since it went with the field. If there is one, text input starts and I map the field's corners from picture to window pixels with PbToWindow, subtracting PbTop from y. I call SDL_SetTextInputRect only when that rectangle differs from textInputRect_, so the input method isn't told the same thing every pass. On exit I close the dialog, restore the earlier text-input state and invalidate. I also set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT in the constructor, so compositions longer than the fixed 32 bytes arrive whole as SDL_TEXTEDITING_EXT. That makes the router responsible for SDL_free on that text, both inside dialogs and in the normal path where it just discards it.

For tests, I'll pull the capture into a public CaptureWindow, which ShotWindow now uses, and add ShownDialog so a test can see what is open. Tests should pin down several things. A shot taken while a dialog is up includes it. Event-file commands after the opener act on the dialog. A quit during the dialog closes it and then reaches the engine once. Text input returns to its prior state afterwards. A second RunModal while one is open returns at once.

I still need to check that EventPlayer has BeginModal, EndModal and DeliverDue with these meanings, and that LookOf exists for DialogModel.